The pointwise color transform routines, along with the other pointwise routines such as dtype conversion, LUT lookup, scalar ops and the 3x3 matrix, have only one compiled copy. Callers always get the baseline version, even on machines that could run a wider instruction set. I want the routine selection for transform_color to take the target instruction set into account and hand back a copy built for it, such as AVX2. That copy must produce byte-for-byte the same output as the baseline, including NaN, infinity, negative and out-of-range inputs, and a ragged tail that does not fill a full block.

Today `transform_color_routine(in, out, shape)` folds the shape flags into an integer and switches over the eleven combinations that have a routine. Each case calls `pick<Shape>(in, out)`. For non-fast shapes, `pick` indexes `kTypePairs<T::K>` through `pick_type_pair`, which returns a plain `PointwiseRun` for the (in, out) dtype pair. For fast shapes there is a single row of three function pointers for uint8 input, and it returns null for any other input or an unknown output type. Everything resolves to one function pointer per template instantiation, so the instruction set never enters the choice.

The shared header is becoming the place where ISA selection happens. `kTypePairs` is turning into a table of `RoutinePick` entries built with `routine_for<...>`. `pick_type_pair` takes an `Isa` and calls the chosen entry with it. Since this file calls both, it has to follow. `pick` and `transform_color_routine` each gain an `Isa` parameter, and the switch passes it down unchanged. The fast row becomes three `routine_for` picks of the same `K<uint8_t, X>::run` instantiations, invoked with the isa.

I could branch on the isa inside `pick` or in the switch, keeping two explicit pointer tables per shape. That would duplicate the eleven shape cases and the fast/type-pair split for every instruction set. Going through `routine_for` keeps one table shape and one place that knows which copies exist. It also matches what the LUT, convert and scalar/matrix files do, where `kDirect` and the single-routine getters get the same treatment. Adding another ISA later then touches only the dispatch header, not every routine file.

The null cases have to survive unchanged. These are a fast shape with non-uint8 input, an input or output type whose index is negative, and shapes that reach `default`. The lookup only happens after those checks, so an isa never turns a missing routine into a present one. It is also worth checking how `routine_for` behaves when the requested isa has no specialised copy. It probably falls back to the baseline, but I need to confirm that rather than assume it. Every caller of `transform_color_routine` now has to pass an isa, and the declaration in the routines header has to change to match.

A test should resolve a `transform_color` step for each shape and dtype pair. It should fetch the baseline and AVX2 copies through the new parameter and run both on the same random input. That input needs NaN, infinity and negative zero for float, and a pixel count covering two full lookup blocks plus a tail. The two outputs should then be compared with memcmp. The test also needs to assert that both pointers are non-null, so a missing copy fails instead of passing trivially.